The test AFloodOfMadeUpAnswersStopsAtTheUnitLimit in the Discovery suite fails now and then on a loaded machine. After the late answer is turned away, the first unit's renewed answer sometimes does not count. The test should pass reliably without loosening what it checks.

Right now the test turns away the late answer. It then has unit 0 answer once, and answers the late probe once so that the next probe goes out after the batch is read. Then it walks the rows. If the machine is slow, the discovery thread may send a newer probe before it reads unit 0's answer. That answer then no longer matches the current probe, so it does not count, and the row for "020000000000" comes out stale or missing. A real unit would simply answer again. So rather than adding sleeps or longer timeouts, I'll repeat the answer pair and the walk up to five times. The loop stops once the row for 020000000000 is present with an age under 5000.

The assertions that follow must stay strict. unit_limit_reached is still true, the row count equals kMaxUnitsPerAdapter, the late MAC is absent, and 020000000000 appears exactly once. The rows variable has to move out of the loop so those checks can read it. If all five tries fail, the later assertions still catch it.